Several test fixtures store a cross-section profile by copying its points into the shared section buffer by hand, setting a class for each point and the section kind, and then writing the section. Each copy repeats the same code. We want one shared way to store a profile from the tests, so the fixtures stay short and consistent.

In the Clist graphics fixture, add() bumps creach.ncs and sets ccs.np from y.size(). It then copies y and z into ccs.ysec/zsec, sets every iclass to 1, sets ccs.cskm, and calls cswrite(k). The Lateral, Conveyance, CsStore, BranchTest and store_r20 helpers all do the same loop, differing only in whether classes default to 1 and which kind, if any, they set. I'm moving them all onto the shared test::store_profile(isec, y, z, cls, kind) from model/profile.hpp. Clist needs the default class and kind, so it passes only k, y and z. I leave ccs.cskm assignment in place before the call, as BranchTest does, because the helper probably writes whatever cskm is in ccs at that moment.

One point needs care. The old Clist code never set ccs.kind, so it wrote whatever kind was left over from earlier. The helper's default kind is probably 0, so I should check that no Clist test depended on a leftover kind. The cslist tests should still pass unchanged. Confirming that the stored sections read back with the same points and names is enough.